Read errors from the line readers reach the user as a single ready-made sentence, fixed in one language before the reader even knows who will show it. The window and the command-line tool both repeat that text as it is, so the window cannot word it in the language the user picked, and the command-line tool cannot use its own plain wording. I want the readers to report what went wrong with a file, and each front end to turn that into words in its own way and language.

Today PieceFile keeps its first failure as a QString, hasError checks that the string is not empty, and errorString hands it back; the line readers pass errorString through, and the byte reader forwards its own. readAllLines returns that text, with an empty string meaning success. So the wording is decided in core, probably through the message-text lookup that uses a language file stored globally through setMessageLanguageFile. I want to drop that global, and then core has nothing left to phrase the text with. That is the real reason to stop storing text here.

Instead I keep a FileFailure in PieceFile. hasError becomes m_failure.failed(), failure() replaces errorString, and fail takes a FileFailure. The comment still promises that only the first failure is kept and that the file is closed after it, so fail must keep those rules. A default FileFailure has to mean "not failed", or every fresh reader would report an error. The readers re-export failure in place of errorString through their using declarations, and the byte reader forwards failure(). For readAllLines, I choose a bool result plus a FileFailure out-parameter over returning the FileFailure itself, because "false when it cannot be read" is clearer at the call sites than testing an empty object. The failure only matters when the result is false.

Callers have to move along with it. The window turns failures into text with fileFailureText and the chosen language file. The command-line tool uses failureWords. The extraction and merge results carry a failure in place of errorDetail and error. findTranslatorProblems only needs the bool, since the compare window reports a source it cannot read. Anything else that still calls the messageText overload without a language file needs a look. Tests should check these things: a missing or unreadable file makes readAllLines return false with a failure set; a good read returns true and leaves the failure clear; a second fail does not replace the first; and hasError always agrees with failure().